The look-angle and polar-mount geometry used by the report tables sits in a table-local helper. Other pointing code needs the same calculations, and so does this visible-satellites elevation test. Move that geometry into the shared pointing/alignment component so every caller uses one implementation and the tables keep producing identical output.

Today the visible-satellites, national, solar-transit and polar-mount tables all include rftools/tables/table_geometry.h. From it they use LookFrom, which returns a SiteLook, and PolarMountAt, which returns a PolarMount. Each table file also writes its key section by hand, either through a private WriteKey or through repeated line calls. I'm moving the geometry to pointing/alignment/look_angles.h under the names LookAnglesFrom, SiteLookAngles, PolarMountFor and PolarMountSettings. Renaming instead of re-exporting the old names keeps a single vocabulary, and while I'm in these files I'm folding the duplicated key writers into one shared WriteKey that takes a heading. That helper probably lives in shared table support; I still need to check where it is declared.

The heading strings and the following blank lines have to stay the same. The national table therefore now writes its two blanks after the key itself. In the visible-satellites test I only change the include and call LookAnglesFrom. The test must still compute the elevation from the same function the table uses, so the 12-character minimum-elevation bracket at 1e-9 keeps selecting the satellite at exactly the boundary.